Row previews in the sign list always behave the same way. Users want a choice between still previews and previews that play their effects, and they want that choice to persist across restarts. The window should open with still previews until the user switches playing on.

SettingsStore already keeps per-user options such as Mode485 and NowSelID by reading and writing integers through ReadInt and WriteInt in the kSetting or kLedData sections. Nothing there records whether previews should play, so the window has nowhere to keep the choice. This is a display preference, not per-sign data, so I store it as a "PlayPreviews" key in kSetting. I expose it as a bool with a getter and setter beside the other simple accessors. Writing 1 or 0 keeps the file in the same integer form as its neighbours.

The default has to be off. Only an exact 1 counts as on, so a missing key, a 0, or a damaged value such as "yes" all read as false. The header comment states this off-unless-set behaviour. A test should check several things: a fresh store reads false; after setting true, a new SettingsStore reads true; setting false writes "PlayPreviews=0" into [Setting] after keys that already exist; and a hand-edited non-numeric value reads false. The window code that honours the setting still needs wiring.